The modal-answering test helper treats any modal dialog without a queued answer as unexpected. A progress dialog that closes on its own can be caught by a poll and then fail or flake a test. Tests need a way to let chosen dialog kinds pass unanswered.

Each poll first checks whether a queued answer matches the current modal and, if so, handles it and returns. Otherwise the modal becomes `waiting_` and `since_` starts, which probably leads to it landing in `unexpected_` if it stays open. A progress dialog is the trouble: it may or may not still be on screen when the poll fires. Queuing an answer for it won't work, because the answer would go unused whenever the dialog has already gone, and `AllUsed` would then fail.

So I'll keep a list of tolerated kinds in `tolerated_`, matched against either `objectName()` or `inherits()`. That way a test can name a specific dialog or a whole class such as `QProgressDialog`. The check goes after the answer handling, so an answer queued for a tolerated dialog still runs. A test should show that a tolerated, unanswered dialog never shows up in `Unexpected()`.